The HTML report written after a calculation shows the results rows and their warning notes, then goes straight to the inputs. When the coil was rated with a circuitry, the per-circuit results are missing. That covers each circuit's tube count, flow share, outlet condition, capacity and pressure drop, along with the circuitry drawing. The on-screen worksheet and the JSON output carry these figures, so a printed or saved report is less complete than what the user saw. The report should include a circuits section whenever circuit results exist.

WriteHtmlReportFile now writes a header, the centred first label, and the output of WriteResultsRows, which ends with the warning notes, and then opens the Input section. The ResultsTable may also hold a CircuitTable, reached through Circuits(). The on-screen view shows it in a table and CircuitsJson emits it, but this writer never reads it. That is the only reason circuits are absent from the report.

I'll add a WriteCircuitRows helper and call it right after WriteResultsRows, so circuits sit between the results and the inputs, where the screen places them. If circuits.Empty() it returns at once, so reports for coils without circuitry stay byte-for-byte unchanged. Otherwise it writes an h3 "Circuits" heading and a two-cell outer table. The left cell holds circuits.circuitry->ToSvg() when that pointer is set, so a missing drawing leaves the cell empty instead of crashing. The right cell holds a bordered results table. The column heads follow the screen's order: Circuit, Tubes, Flow share (%), the outlet label with its unit, Capacity and Pressure drop with their units. Each head's English text goes through ProgramText and then HtmlEscape, and a unit is added after a <br> only when it is non-empty.

For the rows, circuit and tubes are integers and go through std::to_string. Flow share, capacity and pressure drop are preformatted strings and only need escaping. The outlet value goes through ProgramText before escaping, because it can be the two-phase marker text rather than a number. Everything user-visible is escaped, since units may contain characters like "<".

Tests should check three things. A result without circuits produces no "Circuits" heading. A result with circuits produces one row per circuit in the right column order, with the units in the heads. The SVG appears only when a circuitry drawing is present.